The command-line header publishes a helper, program_name, that only the argument parser itself uses. This exposes internals as public API. The header should offer just parse_command_line. Its comment should still state plainly how usage lines name the program, and it should show a short usage example.

Today the header declares program_name(const char* argv0) next to parse_command_line. Its comment documents the rules: take the last path component, skip trailing `/` and `.`, reject `..` and invalid UTF-8, and fall back to "clippers", including for a null argv0. Only parse_command_line probably needs this function, so keeping it public just widens the interface. I want to move the definition into the anonymous namespace of the implementation file, ahead of answer_and_exit, and delete the declaration. The behaviour the callers see is the naming rule, so I'll fold it into parse_command_line's comment. I'll drop the null case, because argv[0] handling is an internal detail there. I'll also add a one-line example at the top of the header.

Any test that calls program_name directly will stop compiling, so I need to check the test suite. Those tests should instead pin the rule through usage output: "a/b/prog/./" gives "prog", ".." and invalid UTF-8 give "clippers", and a plain "prog" is kept.